The statistics window gives only a bare number for the mean, variance or standard deviation, so a pupil cannot see how it was reached. Each command should also offer the working: the totals it divided, the mean, a table of the first deviations from the mean with their squares, the sum of squares, and a chart of the values. Every figure in the working must be the exact value that produced the answer, not a separate recalculation that could differ. The existing answers, errors and speed on lists of a million numbers must stay the same.

Today `mean`, `variance` and `deviation` each return one double. `mean` forms the total of the values, or of each value times its weight added as product + sum, and divides by n or by `total(w)`, then throws the totals away. `variance` calls `mean` again and sums squared distances, d*d unweighted or d*(d*w) weighted. `deviation` takes `sqrt(Real(variance))`, which raises the fault when the variance is negative. None of the intermediate sums survive, so a working built on top would have to recompute them, and with `Real` arithmetic a different order of additions could show totals that do not match the answer.

So I want one routine, `measure(lists, which)`, that returns a `Sums` record carrying the value sum, weight sum, mean, sum of squares, variance and an optional deviation, along with the first `tableRows` (20) rows of the table of deviations. It keeps the same operand order as now: value + sum, the inner product d*w taken first, and n as the exact weight total when there are no weights. For `Measure::Mean` it returns right after the first pass, so the mean costs no more than it does now. The old three functions become thin wrappers, so other callers and their tests keep working. One detail: the weighted product total goes through `.value()` and back into `Real`, which is probably lossless but worth checking against the current results.

The edge cases concern the root. For the deviation command I keep `sqrt(Real(...))`, so a negative variance still raises the fault. For the variance command a negative variance must not fail, so the deviation is filled with `std::sqrt` only when the variance is at least zero and is left empty otherwise. The unreadable check moves to the top of `measure`, which covers all three commands. Rows record a weight of 1.0 when there are no weights, and only min(n, 20) rows are reserved and kept.

Form5 then calls `calculate` with the `Measure`, shows `sums.answer(which)` and hands the lists and sums to the working builder. The lists go into a shared pointer so the chart can use them without copying a million values. The header needs the new types, and the benchmark should time building the working. Tests should pin down that the three answers are bit-identical to before, weighted and unweighted. They should check that `Sums` fields agree with the answer, that the row count is capped at 20, and that a negative variance gives an empty deviation under Variance but a fault under Deviation.